The action icon view and the volume OSD each load the Material Icons symbol font in their own way, and the two ways disagree. One always adds the font file and trusts whatever family it reports. The other adds the file only when the system doesn't already list the font, then assumes the family name. Symbols should come from one family, resolved in one place, so both views draw the same glyphs.

Right now ActionIconView::symbolFont gets its family from a file-local iconFontFamily(). That helper calls QFontDatabase::addApplicationFont on SymbolGlyphs::fontFile() unconditionally, even when the system already lists "Material Icons". It takes the first family the file reports and falls back to fontFamily() only when loading fails. VolumeOSDView has a separate iconFamily(). It checks QFontDatabase::families() first, but it ignores what the added file actually reports and always returns the wanted name. Each view caches its own answer, and the answers can differ.

I'll move this into SymbolGlyphs as one cached function, loadedFontFamily(), and have both views call it. It combines the two approaches. If the system lists the wanted family, return it. Otherwise add the file and take the family it reports. If nothing loads, fall back to the wanted name. The header should note that it needs a QGuiApplication, and the QFontDatabase include moves with the code. A test should check both cases: the family already installed on the system, and the font present only as the file.